The test sources in this project are not laid out the way the project's formatter lays them out. Many statements are wrapped at a narrower width than the project now uses, array initialisers are packed unevenly, and includes are out of order. Anyone who runs the formatter gets a large, noisy set of unrelated edits, and real changes get buried in review. I want these test files brought into line with the formatter's current output so that reformatting is a no-op. No test should change what it checks, and every test should still pass exactly as before.

This file holds the MainWindowTable tests. They check input rules per box, that controls fit their holders, the focus order, and the raised overlays. The code is correct, but its wrapping belongs to an older, narrower column limit. The one-line body of Names is split across three lines. The list of read-only result boxes in InputRulesFollowEachBoxsRole wraps after four names. The fits condition in ControlsFitTheirHolders breaks after the second comparison. In FocusOrder, both the kind checks and the usable expression wrap earlier than the current limit needs. The continuation line of onRack in RaisedOverlays is also indented one column off from where the formatter aligns it.

The cause is plain drift. The formatter settings now allow wider lines, probably around 120 columns judging by how long the reflowed lines get, and these files were never reformatted after that. The other test files have the same problem, so this is part of a sweep. Their include blocks are unsorted. The kClearedFields and kLightsAndSkills initialisers are bin-packed. Trailing comments are misaligned, and adjacent string literals such as "您拥有十大神技中的" "0" "项神技" sit on one line where the formatter wants one literal per line.

I will take the formatter's output as it comes rather than hand-tune the layout. I could keep the narrower wrapping with per-block off/on markers, or loosen the configuration back. Either way the configuration and the code would keep disagreeing, which is the problem I am trying to remove. Hand-adjusting only the worst lines would leave the next formatter run producing churn again. Accepting the output wholesale makes a later format check trivially clean.

A few spots need a closer look because they are more than whitespace. In the other files, includes are reordered into sorted order, so weapons_fixture.h now comes after the main_window headers. That is harmless only if each header is self-contained, which is probably true but worth confirming by building. Splitting the adjacent string literals onto separate lines keeps them adjacent, so compile-time concatenation still yields the same expected text. Realigning the onRack continuation moves only whitespace inside the expression, not the operators or parentheses. Column-aligned arrays like kClearedFields keep the same element count and order, and the declared std::array size of 20 still matches.

Nothing outside formatting has to change. The bodies of Find, PageOf and TabPageOf stay the same, and so does every name constant and expected value. The lists in InputRulesFollowEachBoxsRole keep the same box names in the same order. Every EXPECT and loop keeps its condition token for token. I will check that the formatter configuration file itself is already at the wider setting, since this work only brings the sources up to it.

There is no new behaviour for a test to pin down. The check is that the whole test suite compiles and passes unchanged, with the same test names and the same assertions. Running the formatter again over these files should leave them untouched. If the project has a format-check step, that is the guard against future drift.